The simulated device used in tests (PtyPeer) has no way to make its end of the line go away the way an unplugged USB adapter does. Because of that, nothing can test how the program handles a device that disappears mid-exchange. Those tests need to end waits at once with a "line went away" outcome and not run to a silence timeout. The peer should be able to hang up now or after a delay, and tests should be able to see when it did.

Today the peer's thread in Petla keeps its pseudo-terminal master open until the peer is destroyed. The program's side therefore never sees a hang-up, and the new reporting of a lost line (SerialFd::Rozlaczony, Czekanie::Rozlaczono) cannot be exercised. I want three things. One is a scheduled close, RozlaczPo(ms). Another is a blocking Rozlacz() that waits on the condition variable until the close has happened. The last is Rozlaczono(), which returns when the close happened, or nothing while the line is open. Both times live as optionals in the header beside the other state guarded by m_.

Closing the master directly from the caller's thread would be simpler. But Petla polls master_ outside the lock, so the descriptor could be closed, or even reused, underneath it. Instead only the loop closes it, when the scheduled time has passed. It stamps rozlaczono_ before the close, because the program may see the hang-up immediately. It also drops the queue, so nothing scheduled is sent afterwards, and then it sleeps briefly instead of polling a -1 descriptor. The test should check that a 60-second wait returns false well short of the full minute, that Rozlaczony() turns true, and that a new open clears it.